The service has no status model of its own. The window, a new optional HTTP status page and its metrics need one model they can all read. The process-wide state that the main thread and the connection threads share should carry it, just as it already carries the settings, the device counter and the two outage notices.

ServiceState holds what the main thread and the connection threads share today: the settings, the connected-devices counter, the once-per-process mark that the session table was emptied, and the OutageNotice pair for the Coletas and Tarvell databases. The settings are gaining a Status section (port, address, bearer token) and an Alertas section (temperature ceiling, failing alizarol and acidity values). Whatever serves the status page and /metrics will need a place to read counts and alerts from, and that place must be the same one the window reads.

I'll add a StatusModel member named status next to the outage notices and include its header. I'm not passing a separate object around, because every thread already reaches ServiceState. The settings' default statusPorta of 0 means the page stays off unless the configured port is non-zero. StatusModel probably has to handle concurrent updates from connection threads internally, and I still need to check that. Tests should pin down that the model starts empty and that readers see updates.